The test helper that drives modal dialogs by script breaks when one scripted action opens another modal dialog, for example a confirmation message box. The follow-up dialog never gets answered, so the test hangs or reports it as unexpected. The helper should answer nested dialogs in their scripted order. A dialog whose action is still running should not be treated as a fresh, unexpected dialog.

Right now Poll, on each tick of m_timer, looks up the active modal QDialog. If its objectName matches the next step, it calls that step's act directly inside the timer slot. If the action opens a nested modal dialog, for instance a message box via exec, that nested event loop runs while we are still inside the slot. Qt does not fire the same timer again while its slot is running, so nothing answers the inner dialog and the test stalls. The fix is to run each action from a zero-delay single shot parented to m_timer. Poll then returns at once and the timer keeps ticking while the action blocks.

This brings two edge cases. First, between scheduling and running the action, Poll could pick the same dialog again. A pending flag, m_actionPending, makes Poll skip until the action has started. Second, once the action is running, a blocked exec or a dialog about to close can briefly become the active modal widget again. So I track the dialogs whose action is in progress in m_acting and ignore them. They would otherwise be counted as unexpected. I hold the target in a QPointer in case the dialog is destroyed before the single shot runs. A test should script a dialog whose action opens a second named dialog. It should check that both appear in seen, in order, and that unexpected stays empty.